Several converter test files each carry their own private copy of a helper that reads a test data file as UTF-8 text. The copies have drifted apart: some return a "<missing …>" marker when the file cannot be opened, others return an empty string. One of the PostgreSQL tests also keeps its own database-session and query helpers. I want one shared way for the tests to read data files, and for the database tests to open sessions and run statements, so that every test behaves the same when a data file is missing.

This walk test, the package test, the statements test, the catalogue-run test and the PostgreSQL routines test each define a `readText` in an anonymous namespace. They all open the path with QFile and decode the bytes with `QString::fromUtf8`. What they do on failure differs. The walk, package and statements versions return `QStringLiteral("<missing %1>")` with the path filled in. The routines and catalogue-run versions return an empty QString. The routines test also has its own `openSession`, `run` and `value`, which build a QPSQL connection from the `KEP_TEST_PG*` environment variables.

The split matters because the callers depend on different failure results. The routines test checks `QVERIFY(!header.isEmpty() && !body.isEmpty())`, so it needs an empty string for a missing file. A "<missing …>" marker would get through that check. In the walk tests the marker ends up inside a QCOMPARE message, which tells whoever reads the failure which file was absent.

I will put one reader in a shared test header and name it `ReadTextFile`. Every test will include that header and drop its local copy. Its failure result has to suit both kinds of caller, and I will check each caller against it before I settle on that behaviour. I prefer this to keeping a local thin wrapper in each file. A wrapper would keep the per-file copies alive, and the next test written would copy one of them again. For the same reason the routines test's session and query helpers move to a shared database header as `OpenTestDatabase` and `RunSql`. The catalogue-run test still has its own `run` that works on the "setup" connection. Folding it in can come later, once it is clear whether its signature fits.

In this file `readText` appears in `walk`, `packageDeclarationsRecorded`, `failedParseKeepsPreviousTree` and `oraSqlToPGSql`. It both builds `service.Answer` from the XML trees and reads the expected `.pgsql` and `.ora` outputs. All of these calls become `ReadTextFile` calls. `dataFile` stays local, because it only joins `KEP_CONVERTER_TEST_DATA` and the name, and `asText` stays as well. The other test files get the same edit. The routines test additionally swaps `openSession`/`run` for the shared functions and loses its whole anonymous namespace. Its remaining `value` calls further down probably need to move to a shared equivalent too, and I still need to look at them. The build must add the shared sources to each test target, and that needs a look in the test project files.

For edge cases, decoding stays UTF-8 and the split on '\n' stays with the caller. Trailing newlines in the data files therefore still give the same QStringList as before. The `#include <QFile>` lines that remain in some files may become unused, though other code in those files may still need them.

The existing tests already fix the expected behaviour through byte-for-byte comparisons of FPGOutput and FOraOutput against the data files. They should pass unchanged, because the content read from disk is the same. Beyond that, a small test of the shared reader should fix what a missing path returns, so that callers like the routines test's emptiness check keep working.